Downloads should still work when the DCIM folder given with --dcim is several levels deep and its parent folders do not exist yet. The file should land in that folder, with every missing level created, rather than the download failing or the file going elsewhere.

In settingsAndCommandLineReachTheDevice, the command-line case passes --dcim as work.filePath("chosen") and expects the downloaded file at "chosen/" plus the first table row's name. A single folder directly under the work directory only proves one missing level can be made. If the code that prepares the download folder makes just the last directory, a nested path with absent parents would fail and the test would not notice. I still need to check how that folder is created. If it makes only one level, it should create the whole path, including intermediate directories.

For the test, I point --dcim at "chosen/a/b" under the work directory and expect the copy at "chosen/a/b/" plus the row's name, via QTRY_VERIFY on QFile::exists. That pins down that every missing level gets made. The settings-only branch keeps expecting "DCIM/", so it is unaffected.